Templates saved by the Windows program are stored in Windows-1252. When we read one, its texts, such as the caption text and the font name, come back as raw single bytes and not as UTF-8. They then show up broken in the interface and in the pages we generate. These texts should be read as UTF-8. Picture file paths, on every page that has them (text, page, logo, frame), are different: they must stay byte for byte as stored, or the files they name can no longer be found.

TransferTemplate with 'r' reads a .pvx file into a ValueTable for one kind of template, selected by a number: 0 for page, 1 for text, 2 for logo, 3 for frame. Keys such as Text, FontName or bgfile go into entries like Edit17, Edit17.FontName and Edit7. As far as I can tell, the values are copied over unchanged. An old Windows-1252 template therefore leaves lone high bytes, such as \xe9 or \xa9, in strings that the rest of the program treats as UTF-8.

A blanket conversion of the whole file is the wrong fix. Some of the values are paths on disk, and those bytes are the actual file names, so converting them would point at files that do not exist. The template reader should probably follow the same rule the property records and FTP profiles now follow. Each human-readable text is made UTF-8 on its own, and only when it is not valid UTF-8 already, so reading a second time leaves it unchanged. File names pass through as bytes. I still need to check which template keys are paths on each page: bgfile for text, BGImageFile for page, and File for both logo and frame.

The test writes a template with CRLF line endings and sections for Text, Page, Logo and Frame. It reads each section through its page number. It then checks that the text and font name come back as UTF-8, with the copyright sign and the accented letters as multi-byte sequences, and that all four picture paths keep their original single \xe9 byte.